The donate page reacts to the mouse through one event filter that identifies widgets by their object name. It hovers the buy and package buttons, handles the three navigation links, and drags the window from the main box. Matching on names is fragile: a renamed or unnamed widget silently loses its behaviour, two widgets with the same name get mixed up, and every page repeats the same filter logic. Each widget's behaviour should be declared on that widget directly, with the same results as today, including the rules that apply while a message box is open.

Today donate::eventFilter reads watched->objectName() on every event. It forwards Enter and Leave to hoverChanged with that name. It stops early when messageBoxOpen() reports a box. When FormKit::recordPress succeeds, it compares the name against the three navigation entries: the first emits openmain, and the other two open the shop site or shop forum when project() is not Project::none. Otherwise, on main_box, it calls FormKit::dragWindow. Hover effects live apart in applyHover, which compares the same names again against buy and each package button. The base class stores deferred hovers as a name-to-bool map and calls the virtual applyHover when the box closes. So a widget's identity is a string, and its behaviour is split between two functions.

MessageHost::hoverChanged now takes the widget pointer plus the effect to run, and keeps the pending hover per QObject with its effect. The virtual applyHover is gone. So this page cannot keep an applyHover override. It needs to register a per-widget effect. I want a watchWidgets() step in the constructor that attaches closures: watchHover for buy and each button[k], watchPress for the navigation entries, and watchDrag for main_box. These are the same helpers setting and mainw use, so the filtering, the message-box gate and the press recording live in one place in the page base. That base still needs a look to confirm the helpers keep the old rule: a press is ignored while a box is open, and a hover still reaches hoverChanged. The QEvent include then drops out of this file.

For edge cases, the package lambda must capture k by value, or every closure would refer to a k that has gone out of scope once the loop ends. The shop links re-read project() at press time, which matches evaluating it inside the old press branch. Deferred hovers are keyed by the object, so distinct buttons never collapse into one entry. Only the last state of each widget applies when the box closes.

A test should check a few things. Entering buy or a package button gives the smaller geometry, and leaving restores 120 by 36. With a box open, hover changes are held back and the final one is applied on close, while navigation presses do nothing. The first navigation entry emits openmain. The other two open nothing when project() is none. Dragging main_box still moves the window.